Under a dark desktop palette, the reference diagram windows still show black ink on their fixed light background, so they look like bright slabs inside an otherwise dark application. The diagrams should follow the window's colours so they stay readable in both light and dark themes. The E12 table should keep its own colours.

Right now each Picture builds its image from a drawing function that takes only the device pixel ratio. It caches the result and redraws only when the ratio changes. The diagram lambda in buildDiagram calls drawDiagram(id, dpr), and quantise maps grey levels onto fixed black, kDiagramEdge and kDiagramBackground. Nothing in that path ever sees the palette. Since Picture is the place that decides when to redraw, I am widening its Drawing signature to take the widget's palette as well. I am not teaching drawDiagram to read the application palette globally. Picture will also remember the Window and WindowText colours it last drew with, and redraw when either changes.

For the diagrams, the lambda passes diagramColours(palette). A light palette keeps the current look, and a dark one uses the window text, the window colour, and their midpoint as the edge. The E12 table uses white and yellow-green cells that belong to the table, so buildE12 wraps drawE12Table in a lambda that ignores the palette. Any other users of Picture::Drawing probably need the same wrapping. A test should check that a light palette gives the old pixels, and that switching to a dark palette changes the image without any change to the dpr.